The X11 tests that drive the game through xdotool under a real window manager are flaky. They wait until Qt reports a window active and then start typing keys. However, the window manager may not have given the X server's input focus to that window yet, so keystrokes go astray. Dragging a window by its title bar or with super held is also unreliable: the pointer sometimes moves before the window manager has taken the drag. The tests should wait until the keys and the drag will really land, so they pass consistently under every supported window manager.

Today, `active` only checks `isActiveWindow()`, and several tests use `QTest::qWaitForWindowActive` before sending keys with xdotool: `showAnother`, the Custom Field tests, and the maximise test. Qt's idea of the active window comes from the window manager's messages. The server's input focus, which decides where xdotool's synthetic keys go, is set by the window manager in its own time. So a test can pass the wait and then type "alt+w" or "Escape" into the wrong window.

I want a single notion of "active" that means the window holds the keys for Qt and for the server together. I will change `active` to keep the Qt check and also call `XGetInputFocus` on the shared `server()` display, comparing the focus window with `winId()`. That means moving it below `server()`. Every place that waited on `qWaitForWindowActive` should wait on this `active` instead, through `QTest::qWaitFor`. I will give it 10000 ms, since the window manager can be slow. One concern is whether the server's focus could land on a frame or child window rather than the client itself. Under the window managers we test, focus normally goes to the client window, but if one reparents focus this comparison would never succeed. That is worth watching when it runs.

The drag helper currently sends one long xdotool command: press, nudge, sleep 0.1, move to the end, sleep 0.1, release. It then waits up to 3000 ms for the frame to move. The fixed sleeps are the weak point. If the window manager hasn't grabbed the drag when the big move arrives, the motion is lost or partly applied. I will split the sequence so each step waits on evidence. First I move the pointer and press super if there's no title bar. Then I press the button and nudge, passing `run` an until-predicate, "the frame's top-left has changed", as the sign that the window manager has taken the drag. After that I move to the end and wait until the frame moves again from where it started, then release and let go of super. I could simply lengthen the sleeps, but that only makes the race rarer and the suite slower.

The existing correction for drift stays in place: `lost` carries over whatever the previous attempt missed. I raise the attempts from 2 to 3, because a first attempt that fails to take the drag now costs a full attempt rather than being partly absorbed. If the nudge moves the frame straight onto the target, the loop condition already stops further attempts.

The `windowmove --sync` in the test that keeps the one window where the player put it has a similar gap. xdotool's sync waits on the server, but Qt's geometry may lag. I will pass an until-predicate that `shown(g.window(), false)` equals `g.window().geometry()`, so `settle` and the later comparisons start from a position Qt agrees with.

No production code changes. The tests themselves are what need to hold steady. What they should pin down is unchanged: dialogs come back where they were dragged, the fixed windows keep their size, and new games keep the window in place. The difference is that each key press and drag now happens only once the server and the window manager are ready for it.